The nodal-balance window marks each node of the chosen frames with its node number, and each chosen lump with its letter. It should show the value at the displayed level instead, so users can read the balance straight off the picture.

Selected items should stay drawn heavy.

At present DrawBalanceLayout draws the dotted centroid-to-side spokes for chosen elements. It marks each node of those elements once, using the labelled vector, and each chosen, non-subtracted lump once. Each mark is a fixed 8-pixel circle holding std::to_string(n) or the lump letter, with a heavy pen for selected items. Nothing about the results reaches the function, so it cannot show values. I add a span of values to the signature. The caller passes view.Values(view.Step()), as the values window already does. Nodes are indexed by node number and lumps by nodeCount + k.

Formatted numbers are longer than one or two characters, so the circle should widen with the text length but keep at least the old 8-pixel radius. An index outside the span should skip the label instead of reading past the end.

The existing test needs the new argument. It should also check that each labelled node gets exactly one text, centred on the node, formatted with FormatCell.